The stock at the period's end comes out differently in H010 and K200 for the same positions. The inventory rounds its running sum per item and counts only positive balances, while block K adds the raw SALDO of each product. K280 also takes a movement that the ERP stores without a movement date as one from an earlier period, so it produces corrections that should not exist. The report names these positions separately for each register, so they appear twice. Both blocks should agree on quantities and on which positions they note, and the rule for which activities get block K should be usable outside the generation run.

K280 currently reads DATAMOVIMENTO as it is. When the ERP leaves that field empty, the value is a zero date, which is always earlier than FPeriodoInicial. Such a row therefore passes the "movement of an earlier period" test and becomes a correction. The stock-at-date logic places a position like that at its entry's moment. I plan to do the same here: when the movement date IsZero, use the entry date. A movement entered inside the period then counts as a movement of the period, and K280 skips it. A row with a real earlier movement date behaves as before.

In EstoqueNoFim, K200 sums Exato(q, "SALDO"). H010 adds a saldo only when it is positive and rounds the item's running total to 3 places at each step. Those rules can disagree on the same positions. I don't want to keep two rounding rules side by side. Both paths should take each position's quantity from one helper, estoque_na_data::Quantidade, which rounds once per position, and then add those values exactly: per product in K200 and per item in H010. H010 therefore receives the quantity as a parameter and stops reading the detail dataset itself.

Naming also moves into one object per register, TNomeacao, built with the date and either K200 or H010. It is called for every position, not only those left out, because a position placed by its entry's moment has to be named even when it counts as stock. The object can then name a position only once, together with the inventory's note, when the inventory falls on the period's end day. That matters because both blocks read the same positions, so without it the notes would double. H010 also calls NomearTotal after its loop. Something else needs to change with this: the TblInventarioProduto link has to join on PRODUTO_CONTROLE, and the item's code has to come from the position, so that an item whose product has left the ERP is named as such and not as missing a code.

The IND_ATIV test (0 or 2, with empty read as 0) becomes a static method on TDMSPEDFiscal. That lets the generation and the benchmark share the same rule. A test should check that the sum of QTD in H010 equals the sum in K200 for the same day, including fractional balances that round differently, and that the count of named QTD notes for H010 and K200 does not double. It should also confirm that a movement with an empty date, entered inside the period, produces no K280.